Loading a document holds noticeably more heap memory than its objects need, and the arena byte count the benchmark reports overstates what objects cost. Two things inflate it. The arena grows its blocks so that a large share of the last one can sit unused. The decoded bytes of every object stream are also copied into the arena, so a large string or name inside such a stream is paid for twice. Memory held for objects should stay close to what they use, and object stream members should not duplicate their stream's bytes. The benchmark should report the decoded object streams as their own figure.

Today the arena's Region is a std::pmr::monotonic_buffer_resource sitting on a small counting upstream that adds up the bytes it hands out and passes the calls on to new_delete_resource. The monotonic buffer asks the upstream for blocks that keep growing geometrically. held_bytes() reports what the upstream gave out, which is the space reserved, not what objects use. When a document's objects stop just past a block boundary, most of the last large block is empty, and that waste grows with the document.

The second cost comes from the reader. An object stream is decoded into a std::string and then handed to store_bytes, which copies it into the arena. Member objects then view that arena copy. The decoded string is freed, but the arena keeps the whole stream plus everything parsed from it. A member holding a 200 KB string costs those bytes again inside the arena.

For the first problem I replace the monotonic buffer with a bump allocator of my own, and make Region itself the memory_resource. Blocks start at 4096 bytes and double up to 65536, then stay there, so the unused tail of the current block is bounded. I could keep the standard resource and pass it an initial buffer size, but it would still grow without a cap. A request of at least a quarter of the largest block, 16384 bytes, gets a block sized exactly to it and leaves the current block in use. That way one big string neither strands the rest of a block nor forces a fresh one for the small objects that follow. Such a block comes from operator new[], so it only has fundamental alignment. That covers every object stored here, and I say so in a comment.

For small requests, fit() rounds next up to the requested alignment and checks the result against end. It handles the null case before the first block exists. When the request does not fit, I allocate a block of max(next_block, size + alignment), which guarantees the second fit() succeeds. do_deallocate does nothing, as before. Each block is counted in bytes when it is made, and buffer() and held_bytes() read from Region directly.

For the object streams, Document keeps each decoded string as it is and returns a view of it, and the reader calls this in place of store_bytes. The strings go behind a unique_ptr each. In a plain vector of strings, a short string's bytes would move when the vector reallocates, and the views would dangle. Document also reports the total of these bytes, and the arena_bytes comment should say they are left out. The benchmark prints the new total beside the arena bytes.

A test should load an object stream whose catalog carries a 200000-byte string and a name of the same length. It should check that both read back intact, that the kept stream bytes are at least twice the padding, and that the arena holds less than one padding. The last check holds only if strings and names that need no unescaping view the source directly, which I still need to confirm in the parser.